In the gain window, the frequency and boom-length boxes don't say what they accept. Users find the unit or the allowed range only after a value is refused. Each box should have a hover hint giving its unit and the range it accepts. The decimal separator in the hint should be the user's own, so the hint matches what they type.

Right now GainWindow builds the frequency edit (default 144.1 in the user's number format) and the boom-length edit (default 4000). The labels give "Boom length mm", and the frequency label is probably similar, but neither edit has a tooltip. The limits that decide refusals live in the shared refusals header as kFrequencyRange and kGainBoomRange, and RangeText formats them with a decimal separator. So the hint should be built from those same constants, with UserDecimalSep(), rather than from limits typed into the string. That way the text can't drift from the check, and a comma locale sees commas.

The boom hint also says "a whole number", because the box expects integer millimetres. The stacking, design-entry, simulation and MMANA windows get matching tooltips for their own ranges, so the wording should stay parallel: unit first, then "from" and the range. A test should confirm that both tooltips contain RangeText for those constants under both '.' and ',' separators.